The lifetime rules for FieldPath and Record are easy to get wrong. A path built by chaining calls and stored in a variable, or an inner record used after its outer one is gone, leaves a dangling reference to a parent path. The header comments should warn readers so these misuses are avoided.

FieldPath is a chain of segments. Each segment points to its parent, and copying a path copies only one segment. The existing comment already says the parent must outlive the child. What it does not spell out is the easy way to break that rule. If I write something like root.member("a").index(i) and keep it in a variable, the member segment is a temporary, so the stored index segment points to a dead object. Record has a related trap. It holds path_ by reference, so a record read from another one refers to the outer record's path. The outer record has to stay in place while the inner one is in use.

I am documenting this rather than changing ownership, because making segments own their parents would cost allocations or copies on every descent. That is the opposite of why the design uses a cheap pointer chain. The comment should show the safe idiom, which is to name each level in its own local. The record comment should state the same keep-alive rule for nested records. This is a comments-only change, so it needs no test. Existing call sites could probably use a look for chained paths that are stored in variables.